Every handler in the 68000 core finishes by charging its cycles and returning to the dispatch loop. That means a round trip through the loop for each instruction, even when nothing needs the loop's attention. Handlers should instead pass control straight on to the next instruction once their cost is charged. They should come back to the run loop only after an SR change or an exception. Cycle counts and architectural results must stay exactly as they are. The miscellaneous system instructions (CHK, TRAPV, LINK, UNLK, MOVE USP, RESET, NOP) need to follow this too.

Right now each of these handlers ends with CpuCharge and a plain return. CHK charges 10 plus EaTime<M, 2> on the no-trap path, LINK 16, UNLK 12, MOVE USP 4, RESET 132 and NOP 4. TRAPV charges 4 in an else branch when V is clear. With the shared header now saying a handler chains into the next instruction as its very last act, each of these needs a completion call that both charges the cost and continues. I'm using CpuComplete for that, matching the other handler files.

The subtle one is TRAPV. The exception path must not fall into completion, because the header says a handler that takes an exception ends with the exception entry and so goes back to the run loop. So I turn the if/else into an early return after CpuTakeException(7, 38), with CpuComplete(4) as the tail. CHK already returns right after charging in its in-bounds case, which fits. Its exception paths and TRAP still need a look, to confirm they end with the exception entry. RESET calls CpuStopAtReset when there is no callback, and I probably need to check whether completing after a stop still behaves correctly. The SR-changing handlers further down in the file, such as the one that may enter user mode, must keep ending with CpuResumeAfterSrChange() rather than CpuComplete.

Tests should pin down that the cycle totals are unchanged for each instruction. TRAPV with V set should enter vector 7 at 38 cycles and charge no extra 4. CHK in bounds should cost 10 plus the EA time. Running straight-line sequences should execute every instruction in order, without skipping or repeating one.